The loader's limit on how long a single text may grow can be got around. If an element's content starts with a reference to an internal entity whose replacement is plain text, the text copied from that entity is not counted. Any ordinary text that follows and merges into the same node is then measured as if it started from zero. A document can therefore build a text longer than the limit and still be accepted. Text that continues from an entity's text should count that earlier text, so the documented bound on text length holds for every document.

Right now the guard knows how long the current text node is only through its own bookkeeping. Each time the Characters or CdataBlock callback runs, AddText checks whether the element's last child is the node it last recorded in m_textNode and is of the same type. If so, it adds the new length to m_textLength. Otherwise it treats the bytes as the start of a new node. After libxml2 has added the text, Follow compares the last child with m_textNode to decide between growing the count and starting over. CheckReference uses the same test, last equal to m_textNode, to decide whether an entity reference joins onto existing text.

That test is the cause of the problem. When libxml2 expands an internal entity, it places the entity's text into the tree without going through our Characters callback. The last child is then a text node the guard has never seen. AddText sees that it is not m_textNode and counts only the incoming bytes. libxml2 then appends those bytes to the entity's node anyway. So a 900000-byte entity followed by just over the remaining allowance of ordinary characters passes, even though the resulting node is longer than kMaxTextBytes.

I want one place that answers the question "which text node will the parser add to next, and how long is it?" I will call it CurrentText. It looks at the last child of the element being built and returns it when it is a text or CDATA node, and null otherwise. When that node is not the one the guard recorded, it adopts the node and measures its content with xmlStrlen, treating a null content as 0. It measures only when the node changes, so a long run of callbacks on the same node does not rescan it each time. AddText then uses CurrentText. It sets the node it will grow only when the types match, because libxml2 merges into the previous text only when it is of the same kind. CheckReference also calls CurrentText, but only while the parser is in content, so it counts an entity-made text in m_joinBytes as well.

Because CurrentText may now rewrite m_textNode before libxml2 adds anything, Follow should no longer compare against m_textNode. Instead, AddText passes out the node it expects to grow, the `before` pointer. Follow treats the text as grown only if the last child is still that node, and otherwise records the new one. This ties Follow to the same decision AddText made. It matters in particular when the types differ: AddText may have adopted, say, a CDATA node that the incoming plain text will not be merged into.

Some edge cases need care. With no current node or no children, there is no growth. A comment or element as the last child also breaks the run. A text following a CDATA section, or the reverse, starts fresh, while the existing test with many CDATA sections depends on CDATA sections that follow one another adding up. The declarations in the header need updating: CurrentText becomes a non-const member taking a const parser context, and AddText gains the out-parameter. Both callbacks change to hold `before` between the check and Follow.

A test should pin down the exact case: an internal entity of 900000 bytes, referenced at the start of an element and followed by kMaxTextBytes − 900000 + 1 ordinary characters, must be refused with "a text is longer than 10000000 bytes". The existing cases should still pass unchanged. A text of exactly kMaxTextBytes must still load, and one byte more must still fail, so the new accounting is neither looser nor stricter at the boundary.